The in-process window driver leaves several things a person relies on untested. It does not check that the window reopens at the size saved by the last run, that closing it saves its position and size, that Ctrl+plus, Ctrl+minus and Ctrl+0 change the zoom, or that Ctrl+Q closes it. The bring-up stall it measures also includes work done by its own page checks, so the number does not describe the bring-up alone. The usage comment is also out of date. The driver should cover these behaviours and measure only the bring-up.

Today the driver waits for the first load-changed event, takes the during-bring-up screenshot and then runs the page checks straight away, while the control plane bring-up is still going. The chain continues to the sign-in callback, where onOauth polls until startupRunning() is false and then calls afterBringUp. That function checks the longest stall, takes the main screenshot and crashes the renderer. After the reload, afterReload calls finish. The 20 ms tick records gaps only while startupRunning() is true, so the page checks' traffic through the bridge, including a multi-megabyte garbage message, falls inside the measured window. I want the stall to belong to the bring-up, so I am moving the poll into the load handler. afterBringUp will then run as soon as the bring-up ends, and it will start the page checks. The screenshot and the renderer crash move into onOauth, which keeps the rest of the chain in the same order.

While the bring-up runs, I also want a picture of the interface a person actually sees. I will run a small script that waits for #root to gain children, for up to 100 tries at 50 ms, and then waits a frame plus 200 ms. I save interface-during-bring-up.png only if startupRunning() is still true at that point, so the shot can never show the finished state. I am raising readyTimeout from 6000 to 8000 ms to leave room for this. The comment on the stall check will say that the loop used to be held for the whole bring-up and that what remains is the web view's own start, which is why the limit becomes 3000 ms. I am cutting the garbage payload from 4<<20 to 1<<20 characters. It still checks that a big message is handled, and it costs less time.

For geometry, main writes {"width":1300,"height":820} to the window-state file before it builds AppWindow. afterBringUp then checks that gtk_window_get_size reports exactly that and moves the window to 40,30. After the zoom checks, afterReload sends Ctrl+Q instead of calling finish. Closing the window should end gtk_main; that probably depends on AppWindow quitting the loop on close, which needs a look. Main then reads the state file back with parseWindowState and checks width 1300 and position 40,30 before it calls finish. The old return 0 is probably dead code after finish, because the exit status has to come from the checks.

To send keys I will build a GDK_KEY_PRESS event with GDK_CONTROL_MASK, send_event set and the default seat's keyboard as its device, then pass it to gtk_widget_event on the window and return whether something handled it. I take a reference on the GdkWindow because gdk_event_free drops one. For zoom I check a level above 1.05 after plus. For minus I press twice, since a single step from the zoomed level might not get below 0.95. After Ctrl+0 the level must equal exactly 1.0.

Other files have to change alongside this. With gtk_widget_show_all, the progress strip could show children it should not. It will now show the spinner and label explicitly and the strip with gtk_widget_show. startupRunning_ must be cleared on the main thread in the same callback that hides the strip. Otherwise my poll could see the step as ended while the strip is still visible, and the visibility check in afterBringUp would race. bridgeAnswer now emits sorted keys, so its tests expect error before ok.

Finally, I am adding a few stderr lines for page loaded, page checks answered and main-loop gaps over 300 ms, so a failing run under the virtual display shows where time went. The usage comment becomes OUTPUT_DIR CONTROL_PLANE_PORT to match the argc check.